Several test files repeat the same small jobs in their own ways. Finding a piece that is not in the hidden row is open-coded in the aids test and written again as a helper in the record-check tests. The guarded-commands table wraps every game command in a one-line lambda. Related checks that belong together are split across separate EXPECT lines. This makes the tests longer and harder to scan than the behaviour they pin down. The wanted outcome is tests that read more directly, with one shared way to find an unused piece. No test expectations should change.

In the aids test, a row the player confirms has to be made of a piece that is neither hit nor miss. Today the test finds that piece by hand: it walks upward from 1 with std::find over rig.s().hiddenRow until it reaches a value that is not present. The record-check tests do the same job with their own pieceNotHidden(WonGame&), which scans only the first rules.positions entries of the hidden row. Two copies of one idea is the need here. I'll call a shared test::pieceNotIn from the won_game support header in both places, which means including "support/won_game.h" in this file. In the record-check case the shared helper scans the whole row rather than rules.positions. That is probably harmless, but I should confirm it still returns a piece outside the first positions entries. It must also give the same answer the open-coded loop gave here, the lowest piece from 1 upward that is absent. If it did not, the blocked-piece toggle and the five-piece row would change meaning.

The guarded-commands table in the Offers test holds a Step command field. Step takes a Rig&. To fit that, I define cancel, quick, hits, unblock and restore as lambdas that just forward to rig.game, plus inline lambdas for blockCertainlyUnused and startSecondPlayerGame. Every one of these only calls a parameterless Game member. So the simpler shape is to make command a std::function<void(Game&)>. The table can then hold &Game::cancelRow, &Game::quickStart and the rest directly, and the loop calls c.command(rig.game). std::function accepts a pointer to member function and invokes it with the Game& as the object, so no adaptor is needed.

I could instead keep Step and write the member pointers through std::mem_fn. That adds noise for nothing, because command never needs the rest of the Rig. The watch function and the start and then steps still do need the Rig, so they keep their types. I have to be sure each pointed-to member really takes no arguments and is not overloaded, or taking its address becomes ambiguous. That still needs a look in the Game header for all seven, startSecondPlayerGame and blockCertainlyUnused included. Because the rows get wider, a few long entries wrap the command onto a second line, and clang-format stays off around the table.

Merging the two BlockUnused EXPECTs into one EXPECT_TRUE over a conjunction loses a little in the failure message, since it no longer says which command was off. I accept that because the two are asserted as a pair; the later giveUp check still looks at the menu alone. The favourites and settings tests get the same treatment elsewhere, along with a Rig::checked helper that I should confirm exists before relying on it.

Edge cases to think through. If the hidden row happened to contain every low piece, the helper must still terminate. It will, because the row is finite, as the old loop did. The unused piece may start blocked, and the existing toggle before playRow handles that unchanged.

What the tests should pin down does not move. The confirmed neither-hit-nor-miss row enables both blocking commands mid-game, and giving up disables the menu entry. Each guarded command changes its watched value exactly when its case says it acts. All the case names, start and then steps, watches and expected outcomes stay as they are; only the way the command is spelled changes. A clean build and an unchanged pass on both tests are the check that nothing shifted.